The test suite has grown heavy and repetitive. The same behaviour is checked in several places, the usage-error cases sit in a long in-code table full of escaped bytes that is awkward to read and extend, and the TIFF renderer test sets up a pipe and a reader thread just to show that standard output gets the same bytes as a file. I want the suite trimmed so each behaviour is pinned once, at the level where it matters to users, with no loss of coverage. Usage errors should be easy to list and edit, and the image-to-stdout guarantee should be checked through the CLI.

Today the CLI tests and the renderer tests overlap. `OutputPaths` checks that "-" plans an empty path and that a plain name plans that file and is not a folder. `WidthCountsTheCharactersShown` runs `-w 10` and `--max-width 12` and compares their output. `UsageErrorsExitTwoWithAHint` holds seventeen pairs of arguments and messages in a C++ array, some with raw UTF-8 fragments split across string literals. In the renderer tests, `StreamGetsTheSameBytesAsAFile` opens a pipe, starts a thread to drain it, and compares what `writeTiffImage` streamed with what it wrote to a file. That is the only reason that file includes fstream, iterator, thread and unistd.h and defines its own `readBytes`.

I'll move the usage-error cases into a tab-separated data file next to the test pictures. The first field of each row is the expected message and the rest are the arguments. Lines starting with '#' are comments. To keep invalid bytes readable, a `\xHH` sequence in a field becomes that single byte. Splitting at every tab is deliberate: a row ending in a tab yields an empty last argument, which the "empty picture name" case needs. A row with only the message yields no arguments, which the "no picture given" case needs. The other route is to keep the array and just reformat it, but a data file separates adding a case from touching the parser. The escapes also spare me the literal-splitting needed so hex escapes don't run into following letters.

The risk with a data file is that it fails quietly. If the path is wrong, `std::ifstream` reads nothing and the loop passes with zero checks. So I count the rows I run and expect seventeen, the same number as in today's array. That count has to be updated whenever a case is added. The expected stderr is still built as "glyphwerk-cli: " + message + "\nTry 'glyphwerk-cli --help'.\n", with status 2 and nothing on stdout, and the `--help` checks after the loop stay as they are.

For the TIFF stream, I'll drop the pipe-and-thread test and check the same promise end to end. In the output test, the stdout TIFF run becomes `-w 16 --color -f tiff --font-size 9.5` on half.png, and I compare its whole output with art/half.tif written earlier in the same test. This is stronger than the old check of the first four bytes, and it makes the magic-number loop over half.tif redundant, so only dark.tif keeps that check. What needs care is that these flags must match exactly the options used to write art/half.tif earlier in that test. I still need to confirm that, or the comparison fails for the wrong reason. The terminal case, where nothing is written, stays.

The renderer file can then lose its pipe, thread and `readBytes` code along with those includes. I'll also fold its ten separate field checks into two tuple comparisons with the same expected values, so a failure prints all the fields at once.

Removing `WidthCountsTheCharactersShown` and the single-file cases of `OutputPaths` assumes that other CLI tests already cover them. The `-w 16` runs and the `-o` file cases elsewhere probably do, but I need to check that `-w N` meaning N characters per line, `--max-width` at N + 2 giving the same bytes, and `-o FILE` or "-" for one picture are each still exercised somewhere. If not, I should fold one assertion into an existing test rather than lose the guarantee. The remaining `OutputPaths` test is renamed to describe the folder case it still covers.